Three readers (language files, custom label files and XML documents) each sniff byte-order marks in their own way, and they do not fully agree. The label reader, for one, relies on Qt's detection and may accept marks the others ignore. All three should decode text files the same way.

Today DecodeLanguageFile and DecodeByBom both check for the UTF-8, UTF-16 LE and UTF-16 BE marks and drop them. The first falls back to AnsiToUnicode; the second falls back to a QStringConverter encoding, which is UTF-8 for XML. The label reader's DecodeText instead asks QStringConverter::encodingForData, which probably also recognises UTF-32 marks and possibly more. I want a single decoder next to AnsiToUnicode that handles the three marks and takes a fallback. The fallback cannot simply be a QStringConverter::Encoding, because the ANSI code page is not a Qt encoding. So I use a two-value choice, ANSI or UTF-8.

The label reader narrows on purpose: bytes that are neither plain ANSI nor one of the three marks now decode as ANSI. The XML code has to include this header, and users of the QStringConverter include that I drop from its header still need a look. Tests should pin each mark being stripped, both fallbacks on unmarked bytes, a lone mark giving an empty string, and empty input.